The set-date and set-time dialogs are two near-identical classes. Each has its own entry field name, refusal signal and open-on-demand code in the clock controller. That means two copies of the same logic to keep in step. They should behave as one kind of dialog that differs only in its form, keeping today's behaviour: one instance each, kept across hides, refusals reported, OK handled.

Today the controller declares frmSetDate and frmSetTime and has showSetDate and showSetTime. Each lazily creates its dialog as a child of the main window, wires its refused signal to reportRefusal, wires cmdOK to afterOK after the dialog's own handler, then calls bringUp. The lambdas are connected with the main window as context because the controller is not a QObject. I am collapsing the two dialog types into a single ClockDialog built from a date or time form, so the controller can share one show(ClockDialog *&, bool) that fills whichever member pointer it is given. I am making the controller a QObject so connections can target member functions directly with this as context. One edge case: the OK lambda captures the dialog pointer by value, not the reference parameter, though the reference would refer to the member pointer and would not dangle.

The accessors now return ClockDialog, so the tests change with them. The entry field becomes txtEntry for both dialogs. findChildren has to filter by object name ("frmSetDate" and "frmSetTime") because the type alone no longer tells the two apart. The tests should still pin down a single instance per kind, the typed text surviving a hide, the object names and titles, and that no clock set happens on cancel.